The application's windows show no icon of their own. The window list, the dock and the switcher fall back to a generic one, so the app is hard to pick out. Every window should carry the app's own waveform icon, in coral on the dark panel, sharp at each size the desktop's icon theme uses.

Right now applyToApplication sets the Fusion style, the dark palette and the body font, and stops there, so nothing gives windows an icon. I'm adding a public applicationIcon() that renders the icon SVG from a new compiled-in resource, registered alongside Symbols in registerStudioSymbols. It renders into one transparent premultiplied ARGB image per side from TALVIAN_ICON_SIDES, which the build also uses for the installed theme, so there is one list. I prefer explicit pixmaps over letting QIcon scale a single SVG. That makes availableSizes report exactly the theme sizes and keeps small sizes antialiased at their real resolution. If the renderer is invalid the function returns an empty icon rather than failing. applyToApplication then calls QApplication::setWindowIcon, so a window without its own icon inherits it.

A test should check that the icon isn't null and that its sizes are 16, 22, 24, 32, 48, 64, 128 and 256. It should check that the application icon and a plain QWidget's icon report the same sizes. At 256 it should sample the pixels: a transparent corner, the panel colour at the edge, a coral bar, and the secondary colour where the pause is cut.